Asking whether the receiver or cable handles are open currently waits on the device link lock. When a mouse does not answer, a transaction holds that lock until its read times out, so the status display freezes for that whole time just to learn which handles are open. Those queries should answer at once, even while a transaction is under way. They should report the state as of the last open or close.

Today receiverOpen, cableOpen and commandHandleOpen each take g_linkMutex and look at hReceiverVendor, hCableVendor, or commandHandleLocked. The same mutex guards every transaction. So a UI status poll blocks behind a read that is waiting on an unresponsive mouse. The answer only changes when the handles are opened or closed, and that happens in OpenDevices and CloseDevices under the lock. So I keep two atomic bools and set them from a small publishHandles helper at the end of both functions, while the lock is still held. The three queries then just load the atomics. A try_lock with a fallback would have to guess a value when the lock is busy. Making the handle pointers themselves atomic would touch every place that uses them. commandHandleOpen becomes cable-or-receiver. I believe that matches commandHandleLocked's preference for the cable, but I should check that function to confirm it never returns anything else. The answer can be slightly stale while an open or close is in progress, and the header comment should say so. Any other code path that assigns these handles, if there is one, also has to call publishHandles.

The test holds deviceLinkMutex and calls commandHandleOpen and cableOpen from another thread through std::async. It checks that they return within a bounded wait and report true. Then it checks that a normal send still goes to the cable.